When the SIM card needs its PIN or PUK at start-up, the dashboard's main window offers no way to enter it. Device initialisation waits for the card, and the user cannot unlock it, or choose to carry on without it. After start-up, nothing shows that the card is still locked, blocked or unusable, and there is no way back to the unlock window. The main window should open the right window (PIN or PUK) when the card asks for it. Giving up should let the dashboard continue without the card. A visible, clickable marker should show the card's locked state.

The main dialog builds the device-side plumbing: status commands and the initializer share one window port through DeviceRoute, and SetUpInitializerHooks wires a failure hook and a finished hook. It sets no hook for starting the PIN entry. So when CDeviceInitializer reaches the point where the SIM state is PIN- or PUK-required, the main window opens no unlock window. The header comment on PinEntryEnded suggests the initializer expects one to exist. Nothing in the main window reflects the SIM state after start-up either.

I want one entry point, OpenPinEntry(simState, atStartUp), used from two places. The initializer's new startPinEntry hook calls it with atStartUp true. A user action later in the session calls it with false. It picks CModifyPinDlg in unblock mode (the 1 argument) for PUK-required and CDlgSignIn otherwise. It opens the dialog window-modally with delete-on-close and tracks it in a QPointer, so a second request only raises the open window. Keeping a single window matters because the indicator and the initializer could both ask.

The unlock dialogs need a channel to the card. The main window already routes device messages through DeviceRoute, so I add a CReplyExchange on the same deviceWindow_ port plus a CCardCommands over status_.Pin(). The route gets a third handler, so messages and timers reach the exchange. The alternative, a separate window port just for the card, would split replies that arrive on the same device window. The SetupDlg and PinDialogs headers come in for the dialog types, and main probably needs RegisterSetupPages called before the app starts.

Closing the dialog is where the edge cases sit. If the user opened the PIN window and the card ends up PUK-required, the PIN is now blocked. I reopen the window in PUK mode on a zero-delay single shot, so the old dialog finishes tearing down first. At start-up, ready or destroyed ends the initializer's wait by itself. Any other state means the user gave up, so I call PinEntryGivenUp. That method checks the card once more before letting the sequence continue without it, so a card that became ready in between still goes the normal way. A PIN entry closed outside start-up must not touch the initializer.

For the marker, I place a QToolButton in the tab widget's top-right corner so the window keeps its size. It reads locked, blocked or unusable for PIN-required, PUK-required and destroyed, is disabled when destroyed, and hides otherwise. Clicking posts kMsgLockStateQuery. That handler asks the card for its current SIM state and then posts kMsgPinEntry, which opens the matching window only for PIN or PUK. I query first rather than trusting the cached state, because the card may have changed since the last poll. A 500 ms timer refreshes the indicator and starts once the indicator has something to show. OnDeviceInitialised also refreshes it, so the state is right from the first display.

A test should pin down several behaviours. The start-up hook opens CDlgSignIn for state 20 and the unblock dialog for 21. A second OpenPinEntry call while one is open only raises it. Closing a PIN dialog with the state now PUK-required reopens in PUK mode. Closing at start-up while still locked calls PinEntryGivenUp, and IsWaitingForCard turns false. Closing when ready does not. The indicator's text, enabled state and visibility follow the three states. A click leads to the query and then the right window.